The SQL expression engine has no support for CASE expressions, either the simple form (CASE value WHEN ... THEN ...) or the searched form (CASE WHEN condition THEN ...). Queries that use CASE in a select list, filter or ordering therefore cannot run. Both forms should evaluate with standard SQL semantics. That means null handling and the ELSE default both behave as SQL specifies, and integer results are widened when the CASE as a whole is a float.

I am adding CaseNode::Evaluate and a helper, Chosen, which picks the branch whose THEN value is used. For a searched CASE, a branch counts only when its WHEN tests to Truth::kTrue. Unknown counts the same as false. For a simple CASE, I evaluate the operand once and then compare it against each WHEN value with CompareValues, using the node's CompareMode and its scratch string. The SQL null rule applies, so a null on either side never matches, not even null against null. If no branch matches, the ELSE value is used, and if there is no ELSE the result is null, which I store in m_result.

A WHEN value whose type cannot be compared with the operand is marked at bind time as incompatible. It raises ThrowCannotCompare only when that branch is actually reached, so a CASE that returns at an earlier branch never raises. The binder works out the result type. When that type is float and the chosen THEN yields an integer, I convert the integer to a float so the column has a single kind. Tests should cover: null operands, unknown conditions, a missing ELSE, the lazy incompatible error, and integer widening.